The FCC licence page does not report the network page as the page behind it, so it behaves unlike the other pages that declare one. It should name the network page. Its screenshot should also show it in real use, with a prefix list built and a licensee found.

Today the TfrmFCC2 constructor calls a file-local loadPictures() that runs Q_INIT_RESOURCE(pictures). The comment explains why: the pictures live in the static core library, and their data is linked only when something refers to it. The page also has no override of Page::pageBehind(), so it probably falls back to the base behaviour. I will add a protected override that returns frmNET, since the FCC page is reached from the network page. frmNET is a global, so if it is ever null the override returns null. I still need to check what the base class does with a null result.

I plan to drop loadPictures() from this page. Before that, I must confirm that the pictures resource is already initialised once somewhere central. If it is not, the images on this page vanish. Keeping a per-page call would be redundant if a central one exists. The screenshot tool should also change so it pins the page doing real work. It shows the page and calls FormActivate(). It types "KD" into editCALL and puts a real call in editS, taken from the 40th KD record in FCCraw/EN.dat. It presses VR3, waits, and saves. That image checks both that a licensee is found and that the pictures still load.